When create_folder is given a path with levels ending in dots or spaces, such as "a. \b..\c \", it makes folders with those exact names behind the long prefix. No program that takes plain paths can open or delete them. Folders should get the names a plain path reaches: a\b\c.

Windows drops trailing dots and spaces from each component of a plain path. Behind the \\?\ prefix, names are taken as written. So if create_folder prefixes a path like "a. \b..\c \" and makes every missing level, it probably creates directories named "a. ", "b.." and "c ". RemoveDirectoryW on root\a\b\c then cannot reach them. The fix is for the names create_folder makes to match what plain-path Win32 calls resolve to. I still need to check whether its normalisation or level-walking code strips these before prefixing, or whether plain paths have to be fully resolved first.

The test calls create_folder on "a. \b..\c \" below root. Then it removes root\a\b\c, root\a\b and root\a with plain RemoveDirectoryW calls, deepest first, and expects each call to succeed. That proves the folders have the reachable names and cleans them up. Startup uses the same rule for the ini and work folders, so its behaviour depends on this too.